The screen answers table has no entry for the "Informe de documentos" report, so whatever drives that screen probably gets nothing usable when it asks for filter values or for the query behind the report. I want it covered like the other reports, in its widest layout: all companies, branches, third parties, users and salespeople, sales invoices with their detail lines, grouped by day and with costs. Each document should also be countable once even though it spans several detail rows, so totals per document stay correct.

Today listAnswers returns canned answers per report name, built with add() for filter selections and named datasets, or with movement() for the movement reports. The stock reports just above get a Bodega/Permiso pair plus a "Consulta" query. "Informe de documentos" has no branch, so it probably falls through to whatever the function does for unknown names, and the report is left without answers.

I'm adding a branch next to the others, using add() directly rather than movement(). This report is not a per-product movement listing, and movementRowSets seems geared to product movements, so reusing it would not fit. The filter selections are set to their broadest values, "Todas"/"Todos". Where a single value has to be picked, I choose "Facturas de Venta", "Con detalle", "Por día" and "Si" for costs, so the detailed and costed path gets exercised.

The "Consulta" query joins documentos_maestro to terceros, and to usuarios twice, once for the processing user and once for the salesperson. It then left-joins documentos_detalle on Empresa, Sucursal, Documento and Numero, restricted to 'FV'. Because of the detail join, header fields repeat on every line. So I add a ROW_NUMBER partitioned by Empresa, Sucursal and Numero and ordered by d.Id, and the report can count a document only where NumeroLinea is 1. The left joins keep documents with no lines or with unknown users. A test should check that a multi-line invoice yields one document in the counts while all its lines appear, and that the rows are ordered by date, number and line id.